Network calls currently accept an answer of any size. The whole body is buffered and handed over only when the reply finishes, so a server that announces a huge body, or one that keeps streaming with no length and never closes, can fill memory or hold the call open indefinitely. Callers need to be able to cap the size of an answer. A call that goes over the cap should fail as soon as that is known, return no part of the body, and say why in its error text. Callers also need to learn which URL finally answered after redirects, so the POS client can refuse answers that come from a different server than the one it asked.

Right now `Call` turns off Qt's redirect handling and its transfer timeout, and watches for silence with its own idle timer. It reads nothing until `finished`, and then takes the body with `reply->readAll()`. That means no size is known while the data is arriving. A server that keeps sending never looks idle, so `idle_` never fires, and the call grows without bound. `sameOrigin` also sits inside the anonymous namespace, so only this file can use it. `Reply` carries no final URL either, so the POS layer cannot tell where an answer really came from after redirects.

I plan to consume the body as it arrives. On each `readyRead`, `takeBytes` appends what is available to a per-attempt `received_` buffer. When `options_.maxAnswerBytes` is positive, it first checks whether the waiting bytes exceed the room left. If they do, it refuses the answer: it sets `tooLarge_` and aborts, and the abort emits `finished`. I also check the announced Content-Length on `metaDataChanged`, so a declared oversize answer is refused before any body is read.

I considered other ways to do this. Checking the size only at `finished` would still let an endless body run forever. Setting a read buffer size on the reply would only stall the transfer, not end it. Reading incrementally keeps the count exact, and the refusal happens in one place.

Some edge cases follow from this design. The comparison is strict, so a body of exactly the limit passes and one byte over fails. Bytes can still be waiting when `finished` arrives, so `finish` runs `takeBytes(reply)` once more right after the timeout check, before deciding on size, status or redirect. Timeout is checked before size, so a timed-out call still reports "timeout". Redirect hops also feed `received_`, which is why `start()` clears it for each new attempt. The refused path fails with "the answer of %1 is larger than %2 MB: refused", using the host and a `megabytes` helper. That helper prints a whole number for exact MiB and one decimal otherwise. On failure the body stays empty; only the success path moves `received_` into `r.body`. Content-Length may describe an encoded size, so the incremental check stays the real guard. The test's "default limit" row expects an endless body to be refused with untouched options. So the default of `maxAnswerBytes` in the options probably has to be positive, and that needs a look in the header.

Several other places have to change with this. `Reply` gains `tooLarge` and `url`, and I fill `url` from `request_.url()` both on failure and on success, so it reflects the last hop. `Options` gains `maxAnswerBytes`. `sameOrigin` moves out of the anonymous namespace and needs a declaration, so the POS client can compare its home URL with `sent.url` when `homeAnswerOnly` is set. The POS `sendFramed` passes its limit down through the `post` callback, which now takes `Network::Options`.

Tests should cover both server kinds. A fixed server with Content-Length should fail at one byte over and succeed at exactly the limit, and the successful case should return the full body. An endless server with no length should fail both with an explicit limit and with the default. For each refusal, the test should assert `tooLarge`, an empty body, an error containing "larger than", and that `timedOut` is false. For the endless server, it should also check that the connection is actually dropped, so the abort really happens instead of the call just ignoring further data.